Searching passes for a whole catalogue over a long window uses far more memory than it should. A week of a full catalogue yields some 600,000 passes, and the scan state kept for every set, the pass records and the catalogue storage are all larger than they need to be. The search should keep its results and behaviour unchanged while holding much less in memory at once.

Today each PassScan keeps a whole `Found` as `current` while a pass is under way. That struct carries the rise and set samples, the set's neighbouring samples, the peak and the bounds. One scan exists per set of the catalogue, so all of that is held many times over, even though only the rise side and the running best sample matter until the pass ends. I am splitting the struct. A smaller `Rising` holds what the scan carries: hasRise, the rise neighbours, best with its neighbours, and bestIndex. `Found` derives from it and adds what refinement needs. `current` becomes a `Rising`. At a set crossing, and in finish when the pass is still open at the window's end, a `Found` is built from it before emit.

Other memory changes go with this. SatellitePass groups its flags together. The batch's sets become a local copy, and the propagation reads the catalogue's elements. Passes are collected into a per-thread buffer and kept from there. The catalogue vector is reserved up front. A test should check that passes found before and after match exactly, including ones cut off at either edge of the window.